Sorting a statement's keys can take more memory than the module's header promises: sorting a run of hash keys briefly holds a second copy of it. A key's sorting should stay close to its memory limit, with results, order and spill behaviour unchanged.

Today Add appends each key and record number to FChunk and writes a run once it reaches a quarter of Budget(). For hash keys, SortChunk then builds a packed vector of one uint64 per entry, sorts it and copies it back, so the chunk and its copy are alive together. I'll store hash entries packed as hash above record number in FHashes from the start. Sorting then works on those numbers directly, and FChunk is filled only to write the run; FHashes is freed afterwards and FChunk shrunk after the write. Sorting FChunk in place through a custom iterator would avoid the copy but is more intricate.

Both kinds still need a second buffer while a run is sorted, for hash keys FChunk while it is filled, for others the order vector. So I'll cut the run to an eighth of the budget and reword the header to say "little more" memory.

Other places need to follow. WriteRun must treat a run as empty only when both FChunk and FHashes are empty. Clear must empty FHashes. FCount must count entries on both paths. Tests should cover hash keys spread over many runs and check that they come back ordered by hash, then by record number, exactly as before.